The test suites overlap: several cases check the same behaviour that another suite already owns. One example is a save without changes leaving a one-task file byte for byte as it was, including a file with LF endings and no final line end. Trim the duplicates so each behaviour is tested in one place. Keep what this suite alone covers, a file of several tasks, so the suites run faster and are easier to maintain.

The test aSaveWithoutChangesLeavesTheFileAsItWas is data-driven right now. It has three rows: a one-task file with kBerlin and kSecond, a one-task file converted to LF with no trailing line end, and the several-task exportFile(). Each row writes its bytes to exportPath(), builds a fresh EventStore over root(), saves every reminder unchanged, commits and compares. The two one-task rows test the single-item round trip, and tst_icsitem covers that at the item level, including line endings. Only the multi-task file is specific to this store-over-an-export suite.

I plan to drop the _data function and the QFETCH, and take the store from storeOverExport(), which probably already writes exportFile() and opens the store on it. The comparison then targets exportFile() directly. A short comment will point readers to tst_icsitem for the one-task case, so the lost coverage is not a mystery. The test still has to confirm that every saveReminder succeeds, that commit reports no error, and that the bytes come back identical.